The stats command prints wins and losses by game (portes, plakoto, fevga) and by match, but not by her skill. Now that she can play her usual way or in form, and each game record notes which one, players want to see how they fare against each. Add a "usual" row and a "form" row before the matches row, with "-" for an empty log.

Today the stats output lists the three games and then matches, each as "won X lost Y", and an empty log shows "-" in every slot. The statistics themselves now keep a bySkill pair next to byGame. It is indexed by the skill stored in each record's Doubles element 6, and 0 or any value other than 1 counts as usual. The command only has to print that pair in the same form as the other rows: "usual" and then "form", between fevga and matches. It must not change the matches row or the totals. The dialog orders its rows the same way, with her skills as rows 3 and 4 and Matches as row 5, so the text output stays parallel to the window.

For the tests, the fixture Game needs a settable skill field. In the every-row test I mark the second game as in form, which gives usual 0/1 and form 1/0 and shows that the in-form win lands in its own row. The damaged-records test keeps every game at skill 0, so all of its valid games count as usual (2 won, 1 lost) and form stays at zero. The empty log must print "-" for both new rows, like the others. The printing code probably takes the labels from the window's row captions or from a fixed list; that still needs a look so the names come out as "usual" and "form".